When the Edit workspace hands its timeline over to the 10-bit Export tab, it writes a render job file for the hand-over. Nothing ever removes these files. Every further hand-over leaves the previous one behind, and closing the window leaves the last one too. Over a session they pile up on disk. These throwaway files should be cleaned up once no workspace can use them: when another job replaces them, when the hand-over is cleared, or when the window's state goes away. A job file the user chose themselves must never be touched.

Today the workflow state's openExportTab just records the job path, the media folder and the tab. It has no idea whether the file is the user's own or one written only for the hand-over. So sendTimelineToExportTab in the editor controller keeps producing job files that outlive their use, and an existing hand-off test even asserts that the first file still exists after a second hand-off. The state is the one place that knows when a job stops being reachable, so it should own the file's lifetime. The controller shouldn't try to track the files itself.

I'll give openExportTab a default parameter marking the file as kept or scratch, so existing callers keep today's behaviour, and only the editor's hand-over passes scratch. The state remembers the scratch path. In setExportJobURL I'll delete that file whenever the new URL differs from it. Comparing paths matters: handing over the same file again must not delete it before it is recorded. Clearing the hand-off passes through setExportJobURL with no value, so it removes the file too. A destructor removes any scratch file that is left. Removal uses an error_code, so a file that is already gone or that cannot be removed never throws, least of all from the destructor.

The state's own test should write real files in a temp folder and check each step. A user-chosen file survives everything. Repeating the same scratch hand-over keeps the file. A new scratch job removes the old one. Clearing removes the current one. Destroying the state removes the last one. The hand-off test's expectation flips to the first file being gone.